Printing a quote ignores the per-print choices the user makes in the quote editor. The report engine builds its quote figures on its own and gives the quote report no access to the options the caller set, so there is no way to ask for a printout that shows or hides the workshop's cost and markup. Also, the print preview window, the printer job name and the generated document always use the report template's fixed title, even when the report data supplies a more specific one, such as for an excess invoice. Quote and parts reports should follow the caller's options, and every output should carry the data's title when it has one.

At present, `ReportEngine::run` handles the Quote and Parts data kinds by building a `QuoteDocument` from the main database and the optional config database. It wraps that in `DocumentQuoteTotals` and hands the totals to `QuoteReportSource` along with `config`. The engine's `Options` never reach the source, so a caller setting a flag on the engine, as the quote editor's print path is about to do with a show-cost choice, has no effect on the quote or parts data. Later, `output` uses `tmpl.title()` for the `ReportDocument`, the printer doc name in both printer branches, and the preview window title.

I'll have `QuoteReportSource` take `Options` in place of the precomputed totals. The source then reads whatever keys it needs and works out its own figures. That lets me drop the `QuoteDocument` and `DocumentQuoteTotals` includes and construction here. The other option is to keep building totals in the engine and pass options as well. That leaves the engine assembling quote internals it has no other use for, and every new option would still have to be threaded through by hand. This needs matching constructor and totals work inside `QuoteReportSource`, which I still have to check. I also need to check whether `configDb` is still used elsewhere in `run` now that this branch no longer passes it on.

For the title, I'll read `data.values` under the key "title" and fall back to `tmpl.title()` when it is missing. I'll compute it once, after the early completed return, and use it for the document, both `setDocName` calls and `setWindowTitle`, so the four can no longer drift apart. One edge case: if a source stores "title" as an empty string, the lookup returns that empty value and not the template title. Sources should leave the key out rather than store blanks. The key is probably filled by the quote source for reports like the excess invoice, and that still needs confirming.

Tests should cover three things. An option set on the engine must reach the quote and parts data, for example cost columns appearing only when the flag is set. The preview window title must equal the data's title when one is supplied and the template title otherwise. The printer doc name must follow the same rule. Existing quote and parts output with no options set should stay as it is now.